The behaviour of the "Starten:" menu entry for playing a chosen question list is only checked in pieces. Three separate tests each start from a fresh window, and two of them open the list dialog directly instead of going through the menu entry. No test follows one real session: cancel, choose a list, start at once, cancel again and keep the list, then pick a file that is no question list and be asked again. That session is what users actually do, and a mistake in the state carried between steps would go unnoticed. One test should cover the whole lifecycle in order.

Three tests cover the entry today. StartWithListAsksForAListAndStartsOnlyWhenOneWasChosen triggers "teilstart" through the menu. It checks that a cancelled dialog starts nothing, leaves NurTeil false and keeps the text "Starten:". It then checks that choosing rock.lst calls TeilSpielLaden and Starten_Click, and that a second trigger starts at once. LoadedListIsRememberedAndCounted calls ListeLadenDialog directly. It checks the request's title, filter and folder, the loaded path, the entry text, GeladeneListe and the status line "Frage-Liste: rock.lst mit 12 Fragen ". It also checks that cancelling the next dialog keeps the list and that the dialog was offered the loaded file as its file name. FileThatIsNoQuestionListIsReportedAndPlaysAllQuestions loads rock.lst directly, then notizen.lst. It expects one message, the entry reset to "Starten:", an empty list and status, and a new trigger that asks again.

Two of the tests rebuild their state through the direct dialog call, and none of them shows that state built through the menu entry survives the later steps. I want one test that walks the sequence a user goes through. I will merge the three into one test with a descriptive comment and rename it StartWithListAsksForAListAndRemembersItUntilAWrongFile. The test fetches the window once and reuses the teil lambda for every trigger, including the final one, instead of writing a second inline lambda.

I could instead leave the three tests and add a fourth that only strings the steps together. That would duplicate most of the assertions and leave three setups that never match a real session. Merging keeps every existing check exactly once and puts it at the point in the sequence where it naturally applies.

The step that needs care is the request indices on the recorded file dialogs. The first, cancelled trigger produces request 0, so the dialog that picks rock.lst is request 1. That is where the title "Fragen-Liste laden", the filter "Fragen-Liste (*.lst)|*.lst" and the SpielePfad folder must be checked, after asserting that exactly two requests exist. The later cancelled dialog becomes request 2, and its fileName must be the rock.lst path. The order of actions also matters. The immediate start (only Starten_Click) has to come after the load checks and before the direct ListeLadenDialog that gets cancelled, because the script of dialog answers in dialogs.files is consumed in order. notizen.lst can be written at the start next to rock.lst, but it must not be queued before that cancel.

The wrong-file part stays as it is: exactly one message, "Starten:" restored, GeladeneListe empty, status field 1 empty. It ends with a trigger of teil that yields only MDI.ListeLadenDialog, which shows the entry no longer starts with the rejected file. The geladen vector still holds only rock.lst at the point it is checked, since that check comes before the wrong file is tried. No production code should need to change, because this only rearranges coverage.

The merged test should pin down several things. Nothing starts before a list is chosen. Choosing a list through the menu loads and starts it, and it is counted in the status line. A loaded list makes the entry start directly. A cancelled re-open keeps the list and preselects it. A file that is no question list is reported once and fully forgotten, so the next trigger asks again.